Several indicator and data-file loops each repeat their own handling of the host's bar limit. They cap at kMaxIndex and fault afterwards. They disagree on negative starts and empty ranges. I want one shared, consistent behaviour so every loop fails the way a checked index would.

Today NRTR, ReadData, WriteData and JMA each cap the last bar with std::min(…, kMaxIndex), run the loop, then call RaiseFault(kRangeCheckError) if the requested last went past it. Only JMA checks for a negative first bar, in its own separate line. NRTR and AlignDataLines raise the late fault even when the range is empty. I will put one small helper next to BarRange. It holds first, last and the capped stop. Its constructor faults at once when a non-empty range starts below 0. End() faults only when the range is non-empty and last exceeds kMaxIndex. Callers loop to stop and call End() afterwards.

I am keeping this a plain value with an explicit End() rather than a destructor, because raising from a destructor is risky. Loops like JMA's two-phase run also need stop as a bound. Tests should cover these cases: an empty range with last beyond the limit does not fault. A negative first bar faults before any output. A range ending past 65499 writes every bar up to it and then faults.